When a document named on the command line cannot be opened, because the file is missing or is not a Corvane file, the user can get the error message twice. The desktop hands activation back to the main window while the first message is still up, or when it is dismissed where no window manager orders the events, and the window treats that as its first activation again. The user should see exactly one message. Start-up should then carry on normally: focus lands in the entry's first field, calculations work, and later activations open nothing.

The window opens a command-line document at its first activation, and the existing commandLineDocumentAtFirstActivation test covers the success path. A failed open is probably not treated as finished until the error message returns. That message runs its own event loop, so a WindowActivate delivered meanwhile finds the document still pending and tries the open a second time, which raises a second message. The likely cause is that the pending path or "first activation" state is cleared after the attempt rather than before it. I want the document taken as consumed the moment the attempt starts, whether it then succeeds or fails. That is better than a separate re-entrancy flag beside the existing state, or than ignoring activations while any dialog is showing, which would reach well beyond this case.

The test needs to reproduce the re-entrancy without a real window manager. The fake dialogs let expectError run a callback while the message is "up". From there I send a QEvent::WindowActivate straight to the window with QApplication::sendEvent. I run two rows: a path in storeDir that does not exist, whose error should contain "No such file or directory", and a file written with plain text, whose error should contain "Not a Corvane file!". An empty byte array marks the missing-file row. After f.start() succeeds, I check that every expected dialog was answered and that exactly one error was recorded with the right text. I also check that openFromCommandLine() reports false.

I also want the test to pin down that the failure does not leave the window half started. Focus must be on f.entry().firstField. A calculation of 00:00:10:00 and 00:00:05:00 must raise calcCount to 1. One more f.activate() must leave the count of shown dialogs at 1. Both the new slot and its _data companion need declaring under private slots.